The sentences that describe an onboard, a move or a capture are worded in three separate places: the computer's announcement, the half-move description, and the review flow's own row description. They are copies that have begun to drift. The half-move description names an onboarding side by whose turn the row is, while the review names it by the piece's army. Every wording fix has to be made three times. I want one wording for these half-moves, used everywhere, with the text players see unchanged. The review flow should describe any row through `DescribeRow` alone rather than through separate per-kind methods.

Right now `ComputerAnnouncement` classifies the last row of the whole history and builds its own text. For an onboard it gives "The computer onboarded a … topped piece to the yellow square at a height of …". For a move it uses `FlippedPiece` and a count of pieces marked `MoveMoved`, so a single piece reads "moved a piece" and more than one reads "moved a stack". For a capture it calls `CapturedPiecesText` with nothing hidden. `DescribeHalfMove` repeats all of this with "White" or "Black" chosen by row parity, plus the hidden-captures note. The review flow has a third copy with its own helpers, `FirstTurnedPiece`, `MovedPieces` and `MoverName`, and `DescribeMove` and `DescribeCapture` put two leading spaces in front of the sentence.

The fix is one helper in this file. It takes a subject ("The computer", "White", "Black"), a before/after pair, the already-computed `RowKind` and an optional hidden-captures string. It returns the sentence for the three stack half-moves and an empty string for any other kind. The moved-piece count also becomes a small helper that works on a single `Position`. A free function that takes the subject as a string fits better than giving it a row number and letting it decide the mover, because the three callers name the actor differently. The computer is never named by colour, and the onboard case names the side by its army.

`ComputerAnnouncement` currently works on the full history. To reuse the helper, I build the same three-slot `PositionArray` that `DescribeHalfMove` already uses: an empty slot, the previous row, and the last row, then classify index 2. When `last` is below 2 I leave row 0 aside and use an empty `Position` as the before state. Row 1 is probably the opening and yields no sentence either way, but that case deserves a look. The computer's capture text keeps passing no hidden string, so it always lists the pieces, as it does now.

In `DescribeHalfMove`, the onboard subject changes from turn parity to `p <= 12 ? "White" : "Black"`, matching the review. A side onboards only in its own turn, so the two rules should agree, and the army rule is the one the review already uses. Move and capture keep the parity-based mover and pass the hidden note only when `capturesHidden` is set. Tender, exchange and opening stay as they are.

Other code has to follow. The review flow's private copies can go. `DescribeMove`, `DescribeCapture` and `DescribeExchange` leave the public interface, so `DescribeRow` becomes the only entry point and probably delegates to the shared wording. The review sentences for moves and captures still need their two leading spaces, and the onboard one still does not. `OpenRecordFlow::PlanPlaying` therefore adds "  " itself only before an onboard and then calls `DescribeRow` for all three kinds. I need to check that the review's onboard path keeps its guard against a piece index outside 1..`PieceCount`.

Tests should pin the exact strings through `DescribeRow`. A single piece should read "  Black moved a piece as shown by the green colored squares.", and it should become "moved a stack" once a second piece is marked moved. A capture should list "2 pieces on the red square: - Red - Mute." and show the hidden note instead when `CapturesHidden` is set. A capture after a face change should read "flipped the Red and then captured one piece". The exchange texts for rows 8 and 9 should now go through `DescribeRow`. It would also help to cover a computer onboard and capture, so the "The computer" subject and the always-visible capture list are confirmed.